The sequencer, measure-unit, trigger, hardware-condition and channel operation bodies are each written as a full specialisation of an Operation class template. Each repeats the same five-parameter run signature over the device, event, input, output and status. Two macros also stamp out the sequence-engine and measure-unit variants, so their shared check chains are hard to read and step through.

These bodies should follow the plain per-operation function shape that the other body headers are moving to, with the same checks and status results as today. The shared check chains should be readable as ordinary code.

Today every operation in this header is `template <> struct Operation<Op::x>` with a static `run<Access, Device, In, Out>(device, event, in, out, status)`. The header forward-declares `Operation` once and includes `code_table.h`. The three sequence-engine codes come from `KELVO_ENGINE_BODY`, which does three things in order. It returns on a fatal status. It sets `sequencer::kInvalidChannel` when `in.channelMask` differs from `channels::kValidChannelMask`. It then looks up the helper and session through `helperOf<Access>` and `sessionOf<Access>` and runs the call only if both are non-null. `KELVO_MEASURE_UNIT_BODY` does the measure-unit version: `channelIsZero`, then helper and session, then `reserved(*session, in.channel, status)`, using the channel number itself as the mask.

The sibling body headers are switching to functions named after the op, taking a single `Ctx<A, op>&` from `core/ioctl/context.h`. That context carries `device`, `event`, `in`, `out` and `status`. The dispatcher now runs each body as its row in the code table says, and the setup level no longer sits in that table. This file has to follow, or it will still depend on an `Operation` template that nothing instantiates any more. I swap the include to `context.h` and drop the forward declaration.

The macros are the interesting part. I could simply inline each macro body into the five functions, but that would copy the same check chain three times and then twice. Instead I lift each chain into a small template in `sequencer`. `engineOf(Ctx<A, op>&)` and `measureUnitOf(Ctx<A, op>&)` each return a `Target` holding the helper and session pointers, with an explicit bool that is true only when both are set. Each body then reduces to `if (const Target t = ...) call`. Templating on `op` lets one helper serve every context type. That works because the engine inputs all have `channelMask` and the measure-unit inputs all have `channel`. The other bodies are converted mechanically, keeping their existing checks: `isNotFatal` guards, `maskIsValid` with its true or false flag, `channelIsZero`, and `reservedHelper` with `uint64_t{1} << channel`.

I need to keep the order of side effects exact. In `engineOf`, a fatal status must still return before the mask check, so no `kInvalidChannel` overwrites it. When helper and session are looked up together in the `Target` initializer, both lookups still run and each can set its own status, as they did before. The order of evaluating the two members of a braced initializer is left to right, which matches the old sequential declarations. In `measureUnitOf`, `reserved` must only run when both pointers are non-null, and the `&&` short-circuit handles that. `reserved` is still passed `c.in.channel`, not `1 << channel`. The comment about channel 0's empty mask moves onto the helper. `corran_getHardwareErrors` keeps its level-11 comment.

Other places need a look. The dispatcher's instantiation of these names must match the function names exactly, including the long `hwCondition_*` ones. Anything that used to `static_assert` that an `Operation` specialisation exists has to be changed. The code-table codes that no body answers probably need a separate default path in the dispatcher.

Tests should pin down several cases. For the engine codes: a mask other than `kValidChannelMask` gives `kInvalidChannel` and never reaches the helper, and a status that is already fatal is left untouched. For the measure-unit codes: a non-zero channel is refused, and a missing helper or session skips the call. For the other codes, `running`, `latched`, `result` and `inCompliance` still come out as 0 or 1, and the charge-balance offset still reads back as a truncated `uint16_t`.